When a client disconnects while a connect is still running, the failed connect comes back with a code that depends on who reports it first. It may be the connection's own end-report code, the connect's error, or the handle's last error. It should always be reported as "not connected", with that text, exactly once. Today a connect that fails with code 0 also looks odd. In addition, when the status callback has already reported the end, the connection handle, with its worker thread and sockets, stays alive until the media source is destroyed. It should be released at once.

Today a failed connect can be reported from three places, and each one uses its own code. The first is the connect's own failure path, which passes its result straight to `start_failed`. The second is the stop-during-connect path, which reads `pelk_get_last_error` and falls back to `kNotConnected` when there is no handle or that is 0. The third is the status callback's end report, which sends whatever code it read from the handle. So if a stop cuts the connect short, the reported code depends on which path wins the race. The unit test currently encodes this: "stopped during the connect, end reported first" expects "connectionFailed 7", while the path with no end report gives -4. The user asked to stop, so the truthful answer is "not connected" whoever reports it.

I could patch each caller to check the stop flag itself. But the state object already knows whether a stop arrived after `begin_start` and before `begin_announcing`, and the callers would each have to get that timing right. I would rather ask the state one question in every path. It maps a failed connect's code to `kNotConnected` when a stop came while the connect ran, or when the code is 0, and otherwise leaves the code alone. A stop before the start is already handled by its own path and still gives -4. A stop after announcing is a normal connection end, so its code must pass through unchanged. The test has to pin down that -15 survives in that case. Mapping 0 matters because a failed connect with code 0 would otherwise carry no error at all.

Edge cases in the step-order table: stop then connect_fails must give -4, not -2. Stop, end report, then connect_fails must give -4 once. Stop, end report, then stopped_in_connect must now give -4 instead of 7. The `run` helper has to route every failed-connect code through the new mapping, just as the media source will, so that the table tests the same composition. A separate test calls the mapping directly before and after `stop_requested`, and after `begin_announcing`, so the rule is fixed independently of the ordering logic.

In the media source, `connect_failed`, `stopped_while_connecting` and the failed-connect branch of `notifyDisconnect` all go through the mapping. `stopped_while_connecting` no longer needs to read the last error. There is also the handle leak. When `start_failed` returns none because the status callback has already reported, the handle is currently left for the reader or the destructor. It should be released right away. That release is only safe under the handle lock with the stop flag set and no reader thread running, so it needs its own guarded helper. The stop-during-connect path should also delete the handle unless a reader has it before sending its report.

An end-to-end test should connect to a port that never answers and disconnect at several delays. It should expect exactly one "connectionFailed -4" whose text is "Not connected", and it should check that the worker-thread count returns to where it started while the client lives on.